Started on a machine with no graphical session, such as over SSH or on a headless logger box, the vexalog GUI lets Qt abort and leaves a core dump, with no clear reason given. It should instead say plainly that there is no display, point the user to vexalog-cli for recording, downloading and exporting, and exit with an error status.

Today main handles the text-only requests first and then goes straight to constructing QApplication. When no platform plugin can connect, Qt aborts inside that constructor, so a user on a headless host gets a crash and a core file instead of advice. The fix has to happen before QApplication exists, because once Qt has given up there is nothing left to recover. So I check the environment with getenv, which means including cstdlib. I print to stderr and return 1, matching the exit status used for option errors. Help and version output must still work with no display, so the check goes after that early return.

A non-empty DISPLAY or WAYLAND_DISPLAY counts as a window system. A set QT_QPA_PLATFORM does too, because offscreen or vnc need no display and anyone who names a platform has chosen deliberately. Empty strings count as unset. A DISPLAY that points at a dead server will still reach Qt's abort. Tests should cover the case with none of the three variables set, each variable set on its own, an empty value, and that --help still works without a display.